When Qt reports a fatal error while the app is opening its display, the message names only DISPLAY and WAYLAND_DISPLAY. It prints empty values for unset ones and omits QT_QPA_PLATFORM, which often decides which display is tried. It should list only the variables that are actually set, including QT_QPA_PLATFORM. Separately, multi-line Qt messages echoed to stderr arrive as one escaped blob. They should appear one prefixed line per message line, like the log.

Today logQtMessage splits the Qt text on newlines and sends each non-empty piece to cv::logLine. When the log descriptor is not stderr, it also prints the whole text once through cv::escapedForLog, so embedded newlines come out as a single escaped line, unlike the log. On a fatal message while g_openingDisplay is set, it builds the reason from getenv for DISPLAY and WAYLAND_DISPLAY, writing an empty string for either when unset. It never mentions QT_QPA_PLATFORM, the variable that usually explains why Qt chose a given platform.

I'll collect the line views once into a vector of string_views. Each view points into text, which stays alive for the whole function. Both cv::logLine and the stderr echo then use the same lines, and each stderr line gets its own "cindervault:" prefix. Empty segments are skipped for both. For the fatal case I'll loop over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and add only those for which isSet holds, separated by commas. isSet probably means present and non-empty, which needs checking before I call getenv on the result. If none is set, the parentheses end up empty. That is acceptable, but a test should cover it. Tests should also pin the exact reason text for a mix of set and unset variables, and check that a two-line message yields two prefixed stderr lines.